Every read of a single setting rereads and reparses the entire settings file, even when nothing on disk has changed. A few hundred reads against a large file, and we do handle files of tens of megabytes, add up to a lot of wasted I/O and parsing. Reads should stay as cheap as possible while the file is unchanged. They must still show the file as it is on disk now: edited in place with a newer modification time, replaced by another file (even one of the same size and time), or deleted. A missing or unreadable file must still read as empty.

Right now `readSettingText` calls `load(path_)`, and `load` calls `readBytes` and builds a fresh `IniDocument` each time. `readBytes` checks `exists` and `is_regular_file`, then slurps the file through an `ifstream`. The number and flag readers presumably go through the same path, so every lookup costs a full read and parse. I also want `IniDocument` to stop building a per-line vector and to scan lines where they stand. Even so, reading the bytes again on every call is the main cost.

The fix is to keep the last parsed document, tagged with a version of the file it came from, and reuse it until the file changes. A size-and-mtime check alone misses the case where another file is renamed over ours with the same size and timestamp, which is how an atomic save works. So the version needs the device and inode as well: device, inode, size, and mtime seconds plus nanoseconds. `std::filesystem` exposes no inode, and separate `exists`, `file_size` and `last_write_time` calls can each see a different file. So I'll switch to POSIX. I open the file, `fstat` the descriptor, and read from that same descriptor, which ties the recorded version to the bytes I actually read. On each read, one `stat` of the path is compared against the stored version. If they match, the cached document is returned. Otherwise the file is read and parsed again. The reading methods are const, so the cache has to be a mutable member, and the accessor returns a const reference to the document.

Edge cases. If `open` fails with ENOENT or ENOTDIR, that counts as no file and gives empty text. Any other failure, or a non-regular file, is unreadable and gives nullopt. That keeps the write path's rule that an unreadable file must not be overwritten. For reads I substitute an empty text. In both the missing and unreadable cases the stored version stays at its default (size -1). For a missing file `stat` fails, and for an unreadable one the size can't match, so neither case is ever served from the cache. That costs a retry each time, but those cases are rare. `read` is retried on EINTR, and any other error marks the read incomplete.

Staleness is possible in two ways. If the file is rewritten during my read, the version I stored is the older one, so the next `stat` will differ and trigger a re-read. An in-place rewrite that keeps the same size and lands within the same timestamp tick would go unnoticed. I accept that and document it in the header comment: a parse is reused only while identity, size and modification time stay the same.

`writeSettingText` switches to the same reader and takes its bytes for the pending document, so it still throws `SettingsWriteError` when the file exists but can't be read. Reads keep looking at disk, not at pending edits. After a flush, the atomic replace probably gives the file a new inode, so the next read should pick up the new content. I still need to confirm that against the atomic file code.

The test should pin down four things: an in-place change with the same size and a later mtime is seen; a rename of a different file with the same size and time over ours is seen, which only the inode can catch; deleting the file brings back the default value; and the existing fifty-megabyte read still passes.